When two devices download over UDP at once, the stack's frames are routed to devices by MAC alone, and a slow device's sender waits on a shared drain signal. A download's UDP frames should reach only the device whose session sent them. Each device's sender should wait only on its own session, so one slow device no longer holds up the other.

Today netif_to_device takes only the frame bytes. After dropping SHORT frames, it walks link_sessions() and delivers to every open LINK_NETIF session whose MAC matches. The queue callback already knows each frame's sender, because the frame entered the queue with it, but it throws that away at delivery. Waits also ride on one frames_drained condition for everyone. I mean to pass the frame's LinkSession* through to netif_to_device. When a UDP frame has a sender, it goes to that session alone, only if the session is not closed and the frame's destination MAC equals sender->device_mac. Otherwise it is dropped, because a closed session's run is only waiting to be joined. I prefer trusting the carried sender over another MAC search: the sender is exact, and it avoids the scan over all sessions.

Non-UDP frames, and UDP frames with no sender, still go through the existing loop. The header declaration and every caller have to change with the signature, including the callback, which now wakes only that sender. Tests should pin down that carried frames and MAC-matched frames reach the device the same way: frames for another MAC or another port are not delivered, nor are truncated or over-long ones. A closed sender should receive nothing.